Evaluating several induction quantities at one point (Maxwell, Lorentz, material, impulse, coenergy, Poynting, Joule, anisotropy power and the two accuracies) repeats the same field solve for each one. I want the chosen quantities computed together from shared solves, with every value bit for bit what that evaluator gives alone, so that curves get cheaper without changing any result.

Right now impulseForce builds its harmonic weight as a local lambda that captures params().eps. It returns amplitude² · 2 · Im(frequency) · Re(frequency) · eps · |kh| and hands that to harmonicSum with layerPotentialIntegral. A combined evaluator that solves each harmonic once and feeds every chosen quantity cannot reach that lambda. Copying the formula there would let the two versions drift apart, and bit-for-bit equality depends on doing the multiplications in exactly the same order. So I am moving the weight into a const member, impulseWeight, keeping the expression and its operand order unchanged. impulseForce will pass a lambda that calls it. Reading params().eps on each call instead of once gives the same value, so results should not move. The comment about the |kh| factor, which keeps Maxwell = Lorentz + material + impulse exact, goes with the new member.

The same split is being made for the Lorentz and Joule weights, for the anisotropy power accumulation, and for the fundamental solve used by the accuracies. The header needs a declaration for impulseWeight. Tests should check three things: impulseForce returns identical doubles before and after, the Maxwell decomposition still holds, and the impulse value from a combined run equals the one impulseForce gives alone.